When code that calls the formula evaluator has its own masked floating-point flags still raised, such as an x87 division by zero or an SSE invalid operation, the evaluator must not report them as faults of the formula. It must report only the formula's own errors and give the flags back untouched, so a host's pending state never turns into a wrong result and is never silently cleared.

The evaluator runs under TFloatEnvGuard, which keeps the caller's x87 control word, x87 status word and MXCSR, and uses Raised() and Clear() to detect and reset faults. If flags are read before the guard clears what the caller left pending, a sticky divide-by-zero or invalid bit from the caller would look like ours. If the exit path restores only the control words and not the status, the caller would lose flags it is entitled to keep. The new TForeignCallScope takes care to restore a pending x87 status through RestoreX87, which suggests the same concern applies to the guard itself. I still need to check its constructor and destructor on both the x87 and SSE sides. The fix belongs in the guard, not in each evaluation path.

The test, built only on x86 and x86-64, raises the flags through volatile arithmetic: a long double 1/0 for x87 ZE (0x04) and a double 0/0 for SSE IE (0x01). It asserts both are set, then evaluates formulas whose outcomes are known. "2*x" and "x*0" with only "y" defined give NoValue, "1e5000" gives Convert, and "1+1" gives 2. None of them may turn into a float-fault outcome. Afterwards the status word and MXCSR must read exactly as before. The test then clears them with fnclex and by dropping MXCSR's low six bits, so that later tests start clean.